A single log entry can currently span several lines, and its later lines are written exactly as given. A message or a Python print can therefore contain a line that looks just like a real entry, with a level tag and timestamp, and anyone reading the log cannot tell it apart. Control characters such as NUL, escape sequences or carriage returns also reach the log unchanged. I want one entry to be recognisable as one entry, control characters made visible, and Python's ordinary output left readable. The behaviour must hold even when Python writes a line in several pieces.

Today formatLogLine drops the message into its layout verbatim. A message such as "Ventil 3\n[CRIT ][2026-01-02 03:04:05][0:0:0] erfunden" therefore yields a second physical line that reads exactly like a critical entry. The same goes for whatever Python writes to its standard streams. Characters like \x1b[2J, \r or a NUL byte also pass through, and they can garble the file or a terminal showing it. The cause is simply that nothing between the text and the output looks at line breaks or control characters.

For formatted entries, I follow every newline with a four-space indent, so each further line of the entry is visibly a continuation, even an empty one. "\na\n\nb\n" becomes lines of four spaces and text. Control characters are the C0 range except the newline itself, DEL, and the C1 range 0x80 to 0x9f. Each becomes \x followed by two lowercase hex digits, so a tab shows as \x09 and a carriage return as \x0d. The non-breaking space and letters like ä stay as they are. Backslashes already in the text stay too, so a path like "C:\x00\n" prints unchanged. Escaping them would make ordinary Windows paths ugly, and the tests should record that choice. The source-location suffix still comes at the end, after the indented continuation, so "a\nb" with a file and line gives "a\n    b (File: …)".

Python's stream output needs different treatment. Indenting every line of a print would wreck tables and other output that users lay out themselves. So the stream path only indents a line that begins with a level tag. It also indents a line that begins with a prefix of one while that line can still continue. Control characters are escaped the same way as in entries. Python writes in pieces, though: print sends the text and the "\n" separately, and a tag can be split across two writes. So the function has to carry a lineStart flag between calls, and the caller owns it.

The edge cases come from that split. "[CR" followed by "IT ] x\n" must be indented when the first piece arrives, because it cannot be taken back later. "[INF\n" is a complete line that can no longer become a tag, so it stays as it is. "a" followed by "[WARN ] x\n" is not at a line start and stays. An empty write must not reset the state, so "a\n", "", "[INFO ] y" still indents. A line can begin in the middle of a write, after an earlier newline, so each line inside a write is checked on its own. When nothing needs changing, the text should come back untouched.

The tests should pin all of this. The formatLogLine data gets rows for a forged entry, for every further line including empty ones, for control characters from each range with their hex spelling, and for backslashes left alone. A separate case covers a continued line before the source location. The streamText test feeds a list of writes through one shared flag and compares the joined output. It also checks that the flag ends true exactly when the output is empty or ends with a newline.

Outside this test file, the logging code needs the escaping helpers and the two functions declared where the tests can reach them. Whatever forwards Python's stdout and stderr will probably have to keep one line-start flag per stream and route each write through the stream function. I still need to check where that forwarding lives.